The star-list module in pointing depends on the chart's projection code. It uses that code to place the numbers of listed stars on the chart frame, which ties the pointing logic to chart drawing. The list-filling step that needs chart geometry should live with the charts, so that pointing only decides which stars are listed and what the note says.

Today ShowStarList sits in pointing and takes a charts::ChartFrame. So the pointing header includes charts/projection.h. The function fills the heading and the four columns from ListedAlignmentStars, and returns nothing in Goto mode (AlignmentMode 3). It projects each star with ProjectPoint and puts the StarNumber controls where the star stands on the chart. It skips stars off the chart, and in altazimuth mode it also skips them when ResultAlt is below zero. That is drawing work. I want pointing to keep only the pure parts, ListedAlignmentStars and StarListNote. The filler moves under charts, in chart_star_list.h, and the pointing header drops its charts include and says the chart fills the list.

Callers need updating. PlotChart then calls the charts ShowStarList. The headless CLI ListedStars calls charts::ShowStarList with MainChartFrame. The behaviour must not change: the Goto mode early return, the column positions, and the number placement. A test should check that the CLI listing and the chart placement match what they were before the move.